Start-up now briefly sets environment variables while the shell is being built, so the toolkit skips GL and the page's engine runs without the JIT. The reaper thread starts programs, and today it can start one during that window and pass those temporary settings on. Every program the app starts must get the environment the user gave it.

In run(), the detached reaper thread (workspace::reaper::run_blocking on startup::reaper_thread) is spawned right after link_qm. That is before the config is built on its own thread and before the shell application is built. Building the shell now sets variables for single steps and then takes them back: GDK_GL while the display opens, __EGL_VENDOR_LIBRARY_FILENAMES while the web context is made, and JSC_useJIT around the first load. This is only sound if no other thread reads the environment or starts a child while those steps run. The reaper starts programs, so as things stand it can race the setenv/unsetenv calls and also leak the values into a child.

The simplest fix is to spawn the reaper only after the shell build has succeeded or died. Its comment should say why it has to come after. Guarding every getenv with a lock would not help, because the toolkit and exec read the environment directly. I still need to check that the config thread and anything else started before the shell build starts no programs. A test should check that the web process has JSC_useJIT=0 but not GDK_GL or the EGL variable, and that no GL driver is mapped into the app.